Saving the settings file goes wrong in a few ways. If the file is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target. The temporary copy takes its final permissions from the start, so while it is being written it can be readable by others, even though the settings hold passwords. When a save or read fails, the user sees only the system's English text. Temporary files left behind by a crash pile up in the folder. Each failure should instead give a short Japanese reason in CP932.

Today `WriteFileAtomically` calls `ResolvedTarget`, which uses `realpath` when the path is a link. `realpath` fails on a dangling link, so the code falls back to the link's own path, and the rename then replaces the link. `CreateTemporary` opens the temporary file with the caller's mode, reduced by the umask. `ProfileFile::Save` passes the existing file's mode, which may be 0644, so the half-written copy carries those bits the whole time. The read-only refusal lives only in `ProfileFile::Save`, and every error is a single English string, most of them built by `SystemError`.

For links I will follow the chain by hand with `lstat` and `readlink`. A relative target is resolved against the link's folder, and the walk stops with `ELOOP` after 40 hops, which matches the kernel's bound. A dangling link then ends on the path to create. `readlink` gets a buffer of `st_size` plus 256 bytes, and a result that fills the buffer counts as `ENAMETOOLONG`. I will also expose the resolved folder as `SaveFolderOf`, so callers can find the folder where temporaries land.

The temporary file is always created with mode 0600. After the bytes are written, it gets its final mode through `fchmod`, before the `fsync` and rename. The final mode comes from the existing regular file if there is one. Otherwise it is the requested mode reduced by the umask. I cannot call `umask()` just to read it, because setting it races with other threads, so I parse the `Umask:` line of /proc/self/status and fall back to 022. The read-only check moves here from `ProfileFile::Save`. A file with no write bit is refused with `EACCES`, even for root, and otherwise `access(W_OK)` decides. That lets `Save` shrink to passing 0600 and rethrowing.

For user-facing text, `ReadResult` and `WriteResult` each get a `Reason` field. `FileErrorReason` maps the errno values a user can act on (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG) to fixed Japanese text through `FixedTextToSjis`. Anything else falls back to `strerror`. `ReadWholeFile` gets a small `fail` lambda and now tells a folder (`EISDIR`) apart from other non-regular files, which get their own line. A missing file still reports `kMissing`, but with a reason filled in. `ProfileFile` throws `FileError` carrying the reason.

For cleanup, `RemoveStaleTemporaries` scans a folder for names of the form prefix, pid, dash, counter, suffix, with both numeric parts made only of digits and a positive pid. It removes a file only when it is a regular file (checked with `AT_SYMLINK_NOFOLLOW`), owned by our effective uid, and its pid is gone. "Gone" means `kill(pid, 0)` failing with `ESRCH`. `EPERM` means a live process of another user holds that pid, and our own pid is always skipped. If the pid has been reused, the file simply stays, which is harmless. Sharing the prefix and suffix constants keeps the parser in step with `CreateTemporary`. Where the program calls this at startup still needs a look.

Tests should pin the modes as a table under umask 022. A new 0600 file stays 0600 and a new 0644 file stays 0644. Existing 0640 and 0600 files keep their bits whatever mode is requested. Files at 0444 and 0000 are refused, keep their content, and report the Japanese access-denied reason in CP932, and no temporary file is left behind. Dangling links should be covered as absolute, relative, and a chain of two, each creating the final target while the link remains. Cleanup should be tested with a pid from a forked child that has already exited and been reaped.